When a rack slot card is expanded or collapsed, its editor pops in and out instantly, which jars next to the rest of the editor's motion. Clicking the expand chevron should unroll the slot's editor from under the header, fading in, on the editor's usual spring, and roll it back up the same way. Double-clicking the header should still show or hide the editor at once.

Today refresh() calls showEditor when the slot is the rack's expanded one. Otherwise it deletes editor_ and clears editorEffect_ right away, and it toggles body_ with setVisible. Because the editor is destroyed on the same pass that collapses the card, there is nothing left to animate out. I'll put body_ inside a SlidingPanel anchored on Qt::TopEdge with the fade on, and have refresh() call setShown(expanded, …). The editor should be torn down only when the panel emits hidden, so that work moves into a new dropEditor() slot. body_ loses its direct parent, since the panel adopts it as content. The slot menu becomes an ActionMenu along the way.

The real constraint is that refresh() is driven by rack observation, and every card in the rack refreshes. Expanding one card also collapses another, and both should move together. A per-call flag would not reach the other card's refresh, so I'll set a file-scope flag, expansionAnimates. toggleExpanded(bool animated) sets it for the duration of the rack write using QScopedValueRollback. The expand button passes true, and the header's double-click passes false. Tests, run with animations on, should pin down several things: after a button click the editor is still alive until the roll-up finishes, and then it is gone. A double-click shows or hides the editor immediately. Expanding one card still collapses the other.